Printing from the report engine does nothing on a Linux machine with a working CUPS server and printers: the process-wide printing backend is always the printer-less one, so enumeration fails and every job or dialog is refused unless the host installs its own backend. When CUPS answers with printers, it should be used by default. Test suites and users who want to keep the old behaviour need a way to stay printer-less, because the printers on the machine would otherwise change page metrics. An installed backend must still take precedence.

Today `ServicesSlot()` is a static initialised straight to a `TNoPrintingServices`. `PrintingServices()` returns that under the lock, and `SetPrintingServices()` swaps in a replacement, substituting the printer-less one for null. Because the default is built eagerly and unconditionally, nothing ever looks at the system. A CUPS backend exists (`CupsPrinters.h`) with a factory, `TryCreateCupsPrintingServices()`, that probably returns null when no server answers or it reports no printers.

I'll make the slot start out null and fill it lazily inside `PrintingServices()`, under the existing lock, through a helper that tries CUPS unless the environment variable `KD_PRINTING` is exactly "none". If CUPS is refused or unavailable, it falls back to `TNoPrintingServices`. Doing the probe lazily rather than in the static initialiser keeps the getenv and CUPS query off static-init order, and lets a host that installs its own backend first avoid the probe entirely. The consequence is that the choice is made once: a CUPS server that comes up later is not noticed, and I'll say so in a comment. Now that the slot can be null, `SetPrintingServices()` would hand back a null previous backend if it is called before anything asked. The "never null" contract means it has to return a fresh printer-less backend in that case.

The header also gains a virtual `SendDocument`, whose base definition belongs here and returns false, so spoolers that print drawn contexts refuse whole documents. The header comments about the default backend need to be rewritten. Tests should pin down three things: `KD_PRINTING=none` gives the printer-less backend; `SetPrintingServices` before first use returns a non-null previous backend; and an installed backend wins over the probe.